Playing with a screen reader is still awkward. Placed names stay in the accessible name list as checked, disabled entries, so the list never shrinks and readers keep offering names that can no longer be picked up. Drop results reach only a status bar, which readers don't speak unless asked. Picking a name up and starting a new round are never announced. The window has no accessible name, and nothing tells a reader user how to reach the names. Wanted: the list holds only the names still on the panel. Each outcome, pick-up and new round is spoken once. The window is named, and the text area carries a hint.

Today `NameListInterface::childCount` counts every label in the form's `labels` array, and `child` hands out an item for any index up to that count. A placed name stays in the list. `NameItemInterface` marks it checkable, checked and disabled, and its description reads "placed on the map". Announcements go through a status label that the keyboard view exposes as `keys->status()`, with the `StatusBar` role. KeyboardPlay is told what to say through a single `announce` callback. A status bar is something a reader reads when asked, not something it speaks when the text changes. So a drop, a pick-up or a restart passes silently, and the list of 41 names keeps its placed entries as disabled clutter.

I want the list to mean "what you can still pick up". `childCount` and `child` will work over the labels that are visible, in panel order, and `indexOfChild` will map back through that same order. Each item interface stays cached per label index in a map, so its identity survives when it leaves the list and comes back after Restart. A placed name's item reports `invisible` and drops the checked, disabled and checkable states. The test needs a way to reach an item by label index even when it is off the list. `NameItem(keys->names(), index)` from accessibility.h gives it that. After Germany, index 12, is placed, Greece at index 13 should sit at list position 12, and the list should hold 40 entries.

For speech I'm grouping the status and a separate voice object under a reader owned by the keyboard view, `keys->reader()`. The voice carries the `Notification` role, so readers speak it unasked. The reader also keeps a `said()` history the test can inspect. I'm dropping the `announce` callback in favour of signals: `dropJudged`, `roundStarted`, `pickedUp`, `pinMoved` and `pinBlocked`. The wording comes from `spoken::` helpers, so the reader and the headless keyboard tests build the same sentences from the same events. The update will probably be posted through a timer, since the accessibility source is taking on QTimer, rather than written inline. That means the status checks after a keyboard Escape or a mouse drag have to run `QApplication::processEvents()` before reading the text.

The risk I care most about is double speech. A keyboard drop and the resulting outcome could both announce. So could a status change and a notification carrying the same text. The test should assert that "Germany placed, 1 of 41" appears exactly once in `said()`, and that "Germany picked up" appears too. Mouse drops must still be told, which the existing drag check covers once it waits for events.

The window gets an accessible name, and the test expects "Orbenvale Tessary Plunor", which is probably the form's caption as the harness writes it. `text1` gets the description "Press Tab to reach the country names". Then Tab, Tab, Return on Restart should bring Germany back for 41 entries, with "New round, 41 names to place" as the last thing said.

Other shared pieces shift alongside this. `kTwipsPerPixel` is no longer reached through `FormView`, so the pixel helper here and in the tint tests uses the free constant. `DropTarget::zoneCountryAt` gives way to `places().at(point).country`, because the pin's spoken place needs more than a country number. I'll update those call sites and check that nothing else still uses the old names.